The axis finder calls ticks evenly placed whenever no single tick's fit residual goes above a pixel. An end tick sitting a couple of pixels off can still slip through, so the axis is reported as sure when it should be flagged as unevenly placed.

Today conclude() flags "the %1 ticks are not evenly placed" only when fit.maxResidual > 1.0. A least-squares line through the ticks leans toward an outlier, so a tick that is off by about two pixels can leave every residual small. A lone end tick at 502.2 beside ticks spaced 100 apart is the obvious case. I plan to measure how far each tick departs from the spacing that its neighbours imply. That value becomes maxDeparture, and the unevenness decision sits behind an evenlyPlaced() method on the fit. Keeping the residual threshold and only tightening it would not catch this case, because the residual is exactly what the fit hides.

The trace line should print the departure next to the residual ("depart %5", two decimals), so I can see in the logs why an axis was or was not flagged. The fit test data should add an uneven flag and check evenlyPlaced() against it. The new row needs all five ticks to still agree and the position to be correct, but evenness must fail. Existing rows need to stay even, and I should look at how the departure behaves for two-tick log fits.